Writing large outputs through a seekable output file is slower than it needs to be: every write, however big, is funnelled through its fixed buffer. Large writes should reach the file directly, in order after any buffered bytes, and a partial write should be continued, not lost.

Today SeekableFile holds a std::vector<char> buffer_ of kBufferSize bytes next to the FILE*, and it probably leans on stdio to do the buffering. That means a large block gets copied through a buffer only to be written out whole anyway. Other outputs are starting to hand over runs of several hundred kilobytes at a time, such as the gathered WAV bytes of the LPCM path, so that copy becomes a real cost. I want the class to manage its own byte buffer, tracking how much of it is filled in used_. Small writes are copied in. A write of kDirect bytes or more, or one that does not fit the space left, first flushes what the buffer holds and then goes to the file straight from the caller's memory.

A new flush() empties the buffer, and writeAll() keeps writing after short writes until every byte is out, calling fail() only on a real error. Seeking, the size, and closing must all flush first so that position_ and size_ stay right. Tests should check several things: byte order across mixed small and direct writes, the boundary at exactly kDirect, a seek right after buffered bytes, the final size, and that the first failure is kept in status_.